Several source and test files break from the formatting the project's formatter produces. Long argument lists and test-case initializers are wrapped by hand at different columns. The tree should match the formatter output exactly, so a formatting check passes and future changes carry no unrelated whitespace noise.

In this parser test file, two ParseCase entries are wrapped by hand and don't match what the formatter emits. CrOnlyLosesFirstCharacter puts its name, input and header on one line and its records on a continuation line. The formatter wants one argument per line there, like the neighbouring MissingExtraAndEmptyPieces. OnlyFirstNameFollowedBySemicolon is split between the header and the records, but the formatter keeps the whole call together after breaking right after the opening brace. The other files show the same kind of drift: to_chars and clamp calls, a long signature, a one-line Resize body, and trailing comments that are off by a column.

I only re-wrap; I don't hand-pick a different style, because the point is that running the formatter leaves nothing to change. Test names, inputs and expected values stay byte-for-byte the same, including the \r and \n escapes, so the parameterized cases and their results don't move. The check to rely on is that the suite still builds and passes unchanged, and that a format check over the tree comes back clean.